The tests recalculate sections through a separate helper, RecalculateSectionStage. That helper takes a shorter path than the real one, with no progress window and no previous setup to compare against. So the tests do not cover the code users actually run. The tests should drive the same section recalculation entry point the application uses, and the extra helper should go away.

At present the header declares two functions. One is RecalculateSection(project, code, previous), which is documented to rethrow errors and to return true when the section was recalculated. The other is RecalculateSectionStage(project, code). That one builds a TSectionRecalculation and returns false if Applies() fails. Otherwise it runs the recalculation with a TNullProgressSink and calls Finish(). Only tests use it: the SectionRecalculation stage test and the RepeatedUse size test. So anything RecalculateSection does beyond that bare sequence is never tested. I am removing the stage helper from both the header and the source, and pointing the tests at RecalculateSection, passing project->Setup as the previous setup.

Passing the current setup as "previous" is the obvious choice, because the tests edit the setup in place before each call. I still need to check how RecalculateSection uses that argument. If it only restores the setup on error, passing the live setup is fine. If it compares the two and could skip work, the test would break. The test should still pin down the same results as before. Regression loses exactly three charts when the maximum degree drops from 5 to 2. PartialSums gives two charts. Statistics and the ARMA code return false and leave the section count unchanged. Repeated recalculation keeps the live count steady and frees the models from the first round. I also need to confirm that RecalculateSection returns false for codes that have no stage.